The thumbnail grid's per-cell drawing hook only gets a painter, so an owner that decorates thumbnails cannot read what has already been drawn on the grid. That rules out effects that depend on existing pixels, such as picking a contrasting overlay colour. The hint shown over the grid is also a problem: it does not follow when the owner changes the hint text while it is showing, so moving the mouse between cells leaves a stale hint. Owners need pixel access while painting, and a showing hint must update as soon as its text or the enabled setting changes.

Today `ThumbGrid` hands `BeforeImageDraw` the cell index, the cell's top-left corner, a `QPainter&` for the surface, and a mutable `thumbRect`. `paintCell` also takes just a painter. The hook can draw, but it cannot look at what is underneath. `setHintText` and `setHintsEnabled` are inline setters that only store `hintText_` and `hintsEnabled_`. Nothing refreshes a hint that is already displayed, so when the owner updates the text for the cell under the mouse, the visible hint stays as it was.

For pixel access, I keep one persistent `QImage surface_` that covers the visible grid and paint into it. I then pass the hook a small `Surface` struct that holds references to both that image and the painter drawing on it. Giving the hook the image alone would force owners to build their own painter. Giving it `painter.device()` would mean a downcast and guesswork about what the device is. The struct keeps the two together and leaves room to grow. A new `prepareSurface` step sizes or reallocates the image to the viewport before `redraw` paints, probably only when the size changes.

One edge case: pixels the hook reads may be out of date for cells that have not been redrawn yet this pass, so the header comment only promises the owner a picture of the grid. Another: the painter is active on the image, so an owner reading pixels has to accept whatever has been flushed so far. This probably needs a careful look in `redraw`. Every owner that installs a `BeforeImageDraw` has to change to the new signature.

For hints, both setters move out of line and call `updateShownHint`. That function compares the wanted text with `shownHint_` and re-shows or hides the hint only when they differ, which avoids flicker when the mouse moves over the same cell. Disabling hints, or setting empty text, hides any shown hint.

Tests should cover three things. The hook should see the surface image with the expected size. Changing the text while a hint is showing should update it. Turning hints off should clear it.